The font list in the link dialog, like the one in the text dialog, can show the same family several times under foundry-tagged names such as "C059 [UKWN]" and "C059 [URW]". Each family should appear once, under the name a person knows it by, and all the program's font pickers should agree.

Today TfrmLink fills cmbFont straight from QFontDatabase::families(), sorted, so every foundry variant Qt reports becomes its own entry with a bracketed suffix. TTextform fills its own cmbFont the same way. The button-image form's cmbFontList_ instead gathers the families and runs them through FontFamilyNames, so its list probably already folds the variants together. Patching the two table-form dialogs inline, or reaching into that form's helper, would still leave three places to keep in step. I'd rather have one shared source, vorrel::InstalledFontFamilies() in common/fontfamilies.h, that returns plain std::string names. Each combo box adds those, and QFontDatabase drops out of this file.

I'm assuming the shared function returns the names already sorted and without duplicates, since the local sort goes away. That needs a check when I write it. cmbFont stays editable with no initial selection, so a name that isn't listed can still be typed. A test should build TTextform and TfrmLink and check that no family shows up twice and that no entry carries a bracketed foundry tag.